The file-table walk can list the same directory twice when it is reachable by two link-free paths, for example through a bind mount or a hard-linked directory. This duplicates its entries and wastes work. A directory whose identity matches one already walked elsewhere should be skipped and reported as not listed.

Right now buildFileTable's rules only stop loops. A link is followed only while its target is not above it and not on its own link-free path. Links to directories with unknown identity are capped by kMostUnknownLinksDown. A directory reached without any link is always walked, even when its identity matches one already walked in another branch, so its contents land in the table twice. I want to remember each walked directory's identity and skip any later non-link arrival at the same identity. Unlike the rule-based exclusions, that skip should count in the returned NotLookedAtList, because the caller ought to know something was left unlisted.

The doc comment needs matching wording. The existing aside, "a directory left out by those rules does not count", now has to say "the other rules", so it doesn't contradict the new counting case. A directory above the current one is a loop, and loops stay under the existing rules rather than this new one. Directories without a known identity can't be compared, so the check probably has to skip them.

Tests should cover three cases. Two link-free routes to one identity give one walk and one not-listed entry, in walk order. A loop upward is still silently skipped. Unknown-identity directories are unaffected.